The reports code and its fuzz checks use Catalan identifiers. The cell-value type, its kind enum and fields, the text-interpretation function and the number-format helper are all named in Catalan, as is the amount-parsing call in calc. This makes the code hard to follow for the team. They want consistent English names across reports and the fuzz harness, with no change in behaviour.

The fuzz check takes a text and runs it through reports::InterpretarText to get a ValorCella. It asserts that an empty text gives exactly a Buit cell. For a Nombre cell it asserts that decimals lies in 0..15 and the value is finite. It also asserts that the number shows back as its own text, and that FormatNombre(decimals, milers) has the expected shape. For the converse check it parses the text with calc::ProvarLeerImporte. None of this logic is wrong. The problem is only the mixed Catalan naming, now that the header and implementation move to CellValue, Kind::Empty/Text/Number, number, grouped, interpretText and numberFormat. calc's parser is also exposed as tryLeerImporte. The function and its callers are renamed in the same sweep, so this file has to follow or it stops compiling.

I rename rather than add aliases, because a second set of names would leave the confusion in place. The checks themselves stay as they are. That covers the emptiness equivalence, the 0..15 decimal bound, the round-trip through shown, the format-shape check, and the converse path that skips texts with more than 15 significant digits or a negative zero. The one line that grows past the width gets rewrapped. Other callers, such as the xlsx writer and the workbook fuzzer, are renamed alongside. The existing fuzz properties are the test: they should still hold unchanged on the same inputs.